When I open a camera raw picture (a DNG, say) and choose Save as, the dialog proposes the raw name under no usable type, because raw formats can be read but not written. If I type a raw extension anyway, the save goes nowhere sensible. Save as should propose the same base name in a 16-bit format that keeps the raw's depth. A raw extension that is typed should be replaced by the extension of the chosen type.

Today SaveDocumentDialog asks KivWritableFormatOf for the proposal's format. For a camera raw name this probably comes back empty, since the format is only read. So no name filter is selected, and selectFile is given the raw file name unchanged. After acceptance, the extension is fixed only when the suffix is empty. A typed "Other.nef" keeps its raw suffix, even though choice.Format from FormatOfName is a writable type. I handle the proposal by checking KivPictureFormatOf when the writable lookup fails. If the name is a known but unwritable format, I switch to KivHaldPictureFormat, which is probably the 16-bit format the test expects to be PNG. I then propose completeBaseName plus that format's Suffix, so the filter and the name agree.

On acceptance, I add a branch for a name whose format is known but has no Write. It rebuilds the path in the same directory from the base name and the chosen format's suffix. This has to happen before the overwrite question, so the name asked about is the name written. Names with no recognised format still keep today's behaviour. A test should open a written DNG and run Save as twice, once accepting the proposal and once typing Other.nef. Both times it should check that Camera.png and the PNG filter are proposed. It should then load Camera.png and Other.png at depth 16 and confirm that no Other.nef exists.